When one of our tools writes a program (a released program or page file), the output lands with data-file permissions. The file keeps the old file's mode or gets 0666 less the umask, so it cannot be run without a manual chmod. Program outputs should come out executable for everyone allowed to read them, still honouring the umask. Ordinary data outputs should keep behaving as they do now.

Today open_output writes to an mkstemp temporary and then fchmods it. It uses the target's existing st_mode & 07777 if the target exists, and otherwise 0666 with the umask cleared off. That suits data but never grants execute bits. So a program written this way, whether freshly created or overwriting a non-executable file, cannot be run directly. I want callers to say what they are writing. I'll add a kind parameter to open_output and write_whole_output, defaulting in the header to data so existing callers stay as they are. For a program, each read bit turns into the matching execute bit: (mode & 0444) >> 2, masked by the umask so a 022 or 077 umask still holds. The umask has to be read in both branches now, so I'll move the umask(0)/umask(mask) pair ahead of the stat.

Edge cases. An existing target that is already executable stays so, because the new bits are only OR'd in. An existing target with no read bits gains nothing. The umask applies to the added execute bits even when an old mode is kept. Tests should pin these down: a new program under umask 022 gets 0755, under 077 gets 0700, and an existing 0640 file becomes 0750. Data output must stay 0644 under umask 022. The writers of released programs and page files probably need to pass the program kind, and those still need a look.